Several test files each define their own small date helper in an anonymous namespace, all under the same one-letter name `D` with the same signature. Once these test sources end up in one translation unit, as a combined or unity-style build probably does, those helpers clash and the test target stops compiling, even though no test logic is wrong. The aim is for every test file to build correctly side by side with the others, with no change to what any test checks or asserts. Working, trusted tests matter more than how the build is set up.

Today each of these test files opens with an anonymous namespace holding a one-line helper, `TDataSeryjna D(int r, int m, int d)`. In this file, and in the other two Qt-based test files, it wraps `DataZQDate(QDate(r, m, d))`. In the import-register test it calls `KodujDate(r, m, d)`. Every test then builds its dates as `D(2024, 3, 7)` and so on. Within one .cpp file this is fine, because an anonymous namespace gives each file its own private copy.

The trouble begins when more than one of these sources lands in the same translation unit, which is probably what a unity or jumbo build does. Then the anonymous namespaces merge, and several definitions of `D` with the same parameter list collide as redefinitions. The same risk applies to other short helpers that share names across files. The sums test has its own `Nota`, which takes a `TrodzajPas` where this file's `Nota` takes an `int` code. Even where overloads technically differ, an enum argument beside an `int` overload with default parameters could make calls ambiguous or resolve to the wrong function, so I would rather not rely on it.

I could wrap each file's helpers in a named namespace, or leave combined builds off for the test target. The first adds nesting to every file only to disambiguate a one-liner. The second hides the problem and forces a build setting on everyone. Renaming the helper per file is the smallest change that removes the clash everywhere. I'll use names that say where they belong: `DNotyPas` here, `DSumyPas` and `NotaSumyPas` in the sums test, `DataRejestru` in the register checks, and `DImportRejestru` in the import test. That keeps the call sites almost as short and makes the owner obvious in any error message.

In this file that means renaming the definition and updating every call site. The calls sit in `DaneOkresu`, the stack filtering and sorting tests, and `PaczkaStosow`, including the arguments to `OkresUcieto`, `OkresPoza` and `OdrzucPoza` and the expected values in the `EXPECT_EQ` checks. This file's `Nota` keeps its name, since the sums file's version is the one being renamed. I still need to look at the other anonymous-namespace helpers, such as `Okres`, `Pokazany`, `PrzyImporcie` and any fixture helpers, to see whether any of them share a name with a helper elsewhere. Any other test file that defines its own `D` needs the same treatment.

The edge cases are mechanical but easy to get wrong. A missed call site would still compile in a normal per-file build if some other `D` were visible, so I have to replace every use, not just most. The date arguments must stay exactly as they are: 2024-02-29 as a leap-day bound, the reversed 7/1 March period, and the 2024-12-30 to 2025-01-02 note that crosses the year end. The import test keeps `KodujDate` as its backing call rather than `DataZQDate`, so I won't merge the helpers into one shared function by accident.

No assertion should change. What needs pinning down is that the test target compiles both as separate files and with the sources combined, and that every existing test still passes with the same expectations. If the build can be switched into a combined mode, turning it on for the tests would keep a new duplicate helper name from slipping back in unnoticed.